A listing page whose HTML nests very deeply can freeze the listing viewer. One such page is a listing with tens of thousands of nested div elements, or a sloppy one that leaves thousands of p or li tags open. The viewer's layout slows down badly as depth grows, so the whole window stops responding when such a page is shown. No real listing needs anything near that depth. The viewer should still show such pages quickly and readably. All of the text must stay, and ordinary listings must look exactly as they do now.

Today ListingBrowser::setPage stores the HTML it is given in m_page and hands it straight to setHtml. It records the scroll position and the viewport width around that call. Nothing looks at the structure of the document first. The text browser's layout cost grows steeply with element depth, so a page with huge nesting hangs it. That page could be hostile or just malformed, with unclosed paragraphs and list items. Because m_page is also what gets laid out again when the width changes, the bad input would come back on every resize.

I want to flatten the page before it is shown. I'll add a free function, limitNesting(html, maxDepth), with a header default of kMaxListingNesting, set to 200. It drops the start and end tags of elements deeper than the limit and keeps their text and the elements around them. setPage will store its result in m_page and pass m_page to setHtml, so a later re-layout uses the flattened copy as well. Letting QTextDocument parse first and pruning the tree afterward would not help, because the cost is in parsing and laying out. Rejecting the page outright would lose a listing the user asked for.

The function walks the string once and keeps a stack of open elements, each flagged as kept or dropped, plus a count of kept ones. A start tag is kept only while that count is below maxDepth. Comments are copied as they are, up to the closing marker or to the end if there is none. Tag ends are found while skipping quoted attribute values, so a '>' inside an attribute does not end the tag. An unterminated tag copies the rest verbatim. Tags with no name, meaning declarations and the like, are copied without counting depth. So are void elements and self-closing tags. Names are lowercased so that case does not split matching.

Two cases keep the stack honest. First, p, li, dt, dd, tr, td, th and option implicitly close a preceding sibling of the same name when it is on top of the stack. Without that, a sloppy listing would climb to the limit on paragraphs alone. Second, an end tag closes the nearest open element of the same name and everything above it, fixing the kept count. Searching the whole stack for that match would make a crafted page quadratic. So I look only kEndTagReach, which is 64, entries down from the top. An end tag with no match in that window is emitted as it is. The end tag is written only when its matching start tag was kept, which keeps output tags balanced for the kept elements.

I need algorithm, iterator and vector for the stack work. The header gets the declaration, the constant and a note on setPage saying that deep nesting is flattened first. The header comment also has to say that comments, declarations and empty elements count no depth, since callers and tests might rely on that.

Tests should pin several things down. Ordinary markup passes through unchanged. Nesting far past the limit leaves at most maxDepth open tags, and all the inner text is still there. Void and self-closing elements, comments and quoted '>' characters do not disturb the counting. Repeated unclosed p or li start tags stay at constant depth. A mismatched or missing end tag does not break the rest of the page. A large hostile input should finish in roughly linear time.